Several capillary-processing tests set up the document's calibration one field at a time. Each time they read the whole calibration, change a single field and write it back, so a run of three such statements stands for what is really one setting. This is noisy to read. It also does not match how the other test files are being tidied, where related calibration and marks fields now go in together. The setup should read as one calibration per test, and the tests should check exactly what they check today.

In the threshold-capillaries tests and the find-capillaries test, calibration is set with repeated blocks. Each block takes `doc.calibration()` into a local copy, sets one field (`calibrated`, `xScale` or `yScale`) and calls `doc.setCalibration`. That makes two or three reads and writes where one would do. If a setter has side effects, each intermediate state briefly exists. Probably nothing depends on that, since each write starts from the previous result. Folding the fields into one copy-modify-set block should give the same final calibration.

The other test files are moving the same way. The bin test and the status-pane test already fold `xScale`/`yScale`/`calibrated` and the marks fields into a single block each. The view fixture writes its marks setup as one multi-field block. I keep the copy-modify-set shape rather than adding a helper or setting fields directly, because that is the pattern the neighbouring files settle on. It also keeps `setCalibration` as the only way in.

The case to watch is the third test. There calibration is changed partway through, after an earlier `findCapillaries` run, to `calibrated = 0` with `xScale = 0.0`. It has to stay in the same place so the "uncalibrated: pixels whatever the scales say" check still follows it. In the zero-scale test only `calibrated` and `xScale` are set. I must not add a `yScale` there, because that test is about a zero scale giving circles but no density. The existing assertions should keep passing untouched: the circle counts, the density result and the `result` text. They are what confirm the folding is purely cosmetic.